In the arbitrary-generator pair editor, the "CH(1+2) CH(3+4)" caption uses the default font. This does not match the same caption on the sequence screen, and it is probably too big for its small box above the editor. It should look the same on both screens and fit cleanly.

_OpenPairEditor makes s.pairCaption as a static child of s.core.client, at 166,73, 91 wide and 17 high, left-aligned. It then sets the text colour for both states to kCaptionColour and the background to kBlack. It never sets a font, so the widget probably gets the GUI default. At that size the text "CH(1+2) CH(3+4)" is likely wider than 91 pixels and gets clipped, or it crowds the editor below. The sequence screen's caption uses a smaller font. I want the pair editor to match it.

The fix is one call, STATIC_SetFont(s.pairCaption, &GUI_Font6x9), put right after the widget is created and before the colour calls. I keep the caption's rectangle as it is, because moving or widening it could cause overlap elsewhere on the screen. The call covers both the hidden and the visible creation paths, since both create the widget the same way. A check should confirm that the full text shows inside the 91×17 box and that the font matches the sequence screen's caption.